The type and function that describe a heading's levels are called "spec" (HeadingSpec, heading_spec), but they only hold, for each level, the list of field names that make up its value. That name doesn't say what the data is, and the same vague word spreads to callers, built-ins and tests. Rename it throughout so the name states its contents, with no change in behaviour.

Today heading_spec walks the level letters and builds a vector of field-name vectors, one entry per level. It also joins the level names with "/" into the label. heading_value then trims and joins each level's field values with "-". The HeadingSpec alias in the header is exactly std::vector<std::vector<std::string>>, so "spec" hides the one fact a reader needs, that it is field names grouped by level. I am renaming the type to HeadingFields and the builder to heading_fields. Locals become levels_fields so they don't clash with the inner per-level `fields` vector that the loops already use. Wrapping the data in a richer struct would have been the other option, but nothing needs it, and a plain rename keeps the change mechanical.

Every use has to move together: the header declaration, the GRC_CHEIE0/GRC_CHEIE built-ins that build and consume the array, and the test's public variable, which I am renaming from aSpec to aFields to match. The test should keep the same expected strings, including "Cont/Partener/Factura" and "4111/F-1001-ALFA COM SRL/000007-", which proves the behaviour is unchanged. Any other callers of heading_spec still need a grep.